Every camera device answers separately how large a region of interest may be and on which grid its corners must sit. The GenICam camera ignores the chosen sensor format. setRoi should check regions the same way on every device: against the sensor configuration for the current format and its ROI steps.

Today setRoi asks the pure virtual roiLimits(next) for a width, a height and two steps. SimCamera derives the size from formatSize on its config_ and the steps from config_. GenicamCamera returns caps_.sensorWidth and caps_.sensorHeight regardless of sensorFormat, and takes the steps from caps_. Both implementations just repackage sensor data that the base can already reach through sensorConfig(). I would rather drop the hook and the RoiLimits struct than keep an override that only duplicates that data.

In the base, setRoi should call CameraSettings::formatSize(sensorConfig(), next.sensorFormat, ...) and take roiStepHorz and roiStepVert from the same config. The bounds and the axisOk rule, where a step of 0 pins the start to the first pixel, stay as they are. I still need to confirm that the GenICam sensorConfig() carries the same size and steps as caps_. I also need to update the setRoi header comment. Tests should cover x1 equal to the format width, which is accepted, and one pixel more, which is rejected. They should also cover an off-grid start and a size that is not a whole number of steps.